When kv27-ctl restarts or resets a module, the record for that command does not reliably name which module it was. It should. Records are meant to show what was written to which module, and `apply --restart` should be covered as well. This matters now that records are built from what each command found rather than from its printed fields.

Today `Program::Guarded` reads the module's id when one is asked for and pushes it into the printed `fields` as "id". The records used to be assembled from those printed fields through the printer's tap. That tap, the `Field` lookup and the `kNotValues` list are going away. Records will instead be made by a builder from what a command explicitly hands it, the way calibrate now sets `forRecord_.moduleId` and `forRecord_.calibration`. Once that happens, the id that `Guarded` reads would only be printed and never recorded, unless `Guarded` stores it too.

So I move `Guarded` onto `Context`, behind its own `Restart.h` header, so that `apply --restart` can reuse it. I also have it set `forRecord_.moduleId = *id` right after a successful read. I keep the printed "id" field for the console output. When the id read fails, it returns early, so nothing is set. A test should pin down that a restart or reset that reads the id leaves a record carrying that module id, and that `apply --restart` does as well.